Project files are often kept in a product's repository and symlinked into the project folder. Saving such a project, or its companion notes file, probably replaces the link with a plain file, so the repository copy goes stale and the link is lost. Saving should instead write to the file the link points at and leave the link in place. If a named pipe sits where a project or companion file is expected, the program can hang waiting on it. It should refuse at once with the usual "Cannot open file" error and leave the pipe alone.

Whole-file writes probably go through a temporary file that is renamed over the destination. The filesystem tests about leaving no temporary file behind and keeping the mode of a replaced file suggest this. A rename onto a symlink replaces the link itself, which breaks the repository setup. Reads and writes probably open the path plainly, and opening a FIFO with no peer blocks. I want the same fix to cover every caller of the shared whole-file code: the project file and companion here, and also update.txt, Updater.ini and the registry store.

For links, I resolve the path to its final target before writing and put the temporary file in the target's directory, so the rename lands there. A relative target such as "../repo/Tool.ini" must be resolved against the link's own directory, not the working directory. I want one link relative and one absolute in the test for that reason. Afterwards the link folder should hold exactly its two links, with no stray temporary file.

For pipes, I open without blocking and refuse anything that is not a regular file, reporting ENXIO. A write must not rename over a FIFO either, so the type check comes before any temporary file is made. The message then reads "Cannot open file \"<path>\". " followed by the system text for ENXIO, the same text SystemError::FromErrno gives.

While reworking this I am also moving WriteWholeFile from an int& err out-parameter to a Result<void> that carries Errno and WindowsCode, and every caller needs updating. The project-file tests must pin down several behaviours for a pipe. ReadProjectFile raises that exact message. ReadCompanion still returns a value with empty Text and a Problem naming the companion path, because it reports problems instead of throwing. WriteCompanion throws. For links, the tests must show that both paths remain symlinks afterwards. The repository's Tool.ini should read back with the new AppEdition "Pro", and Tool.txt should hold the new notes. The tests need a small NamedPipe helper that creates the FIFO and removes it afterwards.